A table's flush writes its data, index and blob files straight to disk. The only undo is an in-memory change journal, and it dies with the process. If a writer crashes part-way through a commit, the files on disk are left half-written. Other processes then read a mix of old and new state, and nothing repairs it on the next open. This is worse in a transaction that spans several tables. What is wanted is a commit whose interruption at any point can be rolled back on disk, across every table it touched, by the next process that opens or locks those tables.

Today TFileHandler::Write has one path. When journalOpen_ is set, it calls JournalWrite to keep, in memory, the bytes about to be overwritten, and then writes through to the file. RollbackJournal can put those bytes back, but only within the same process. Nothing durable records what a flush is about to overwrite. Once the process dies, the half-applied writes stay on disk.

To keep an on-disk rollback journal, the table must know every region a flush will touch, and read their current contents, before any of those writes happen. So I want the handler to hold writes back for a while. Between BeginStaging and EndStaging, Write records the position and bytes (a zero-length write marks a truncation) and moves the handle on as if it had written. CollectBeforeImages then reads what those writes would overwrite and answers the current size. It only reads up to the old size, because anything beyond that goes when the file is cut back. After the table has saved those regions to its journal file, ApplyStaged writes them. I split that step into the header part (writes at position 0, which carry the new stamp) and the rest. That way the table controls the order of header writes across all files. Other readers' change detection, which looks at stamps in the headers, can then notice a possibly dead writer and roll its journal back. RestoreRegions puts before-images back in reverse order and cuts the file to its original size where it can (a file open elsewhere keeps its appended bytes). It must never raise, since it runs on a failure path. I could have made the existing in-memory undo durable instead, but that only captures bytes at write time, which is too late.

The in-memory undo entry is now the same thing as a journal region, so I make TJournalRegion public and alias TUndoEntry to it. When a change journal is also open, ApplyStaged appends the collected regions to it and sets journalSize_ if it is still unset. That keeps an in-process rollback working the same way it did.

Tests should check several things. A staged write leaves the file untouched. Its before-images match the pre-flush bytes and stop at the old size. Applying the header and then the rest gives the same bytes as direct writes. RestoreRegions brings back the original contents and size. An empty staging area is a no-op that still ends staging.